A live preview is wanted: with "Live Preview" checked, saving an open source file should rebuild it and reload the preview where the reader was scrolled. Today every build runs through the window's full user interface. The progress window takes over, message boxes wait for a click, help pages can open, and the preview navigates afresh and loses its scroll position. For a rebuild that fires on every save, that is disruptive. Such rebuilds should run silently, apart from errors that end the program. Anything they would have reported should be gathered as short one-line notes the window can show afterwards.

Right now `WindowUserInterface` is a thin adapter that forwards everything to the main window. Log rows, log text, part counts, progress maximum, reset, advance and the progress caption all go straight to `window_->progressWindow()`. `message` goes to the test hook or a real message box. `navigate` calls `browser()->navigate(path)`, and `showHelpTopic` opens a document or help page. `buildStarted` and `buildFinished` hand off to the window's own build start and finish handling, which probably brings the progress view forward. All of that is right for a build the user asked for. It is wrong for a rebuild that follows a save, because each save would pull the user away from the preview and could block on a dialog.

The build code talks to this one interface, so the simplest lever is a mode on the adapter rather than threading a "silent" flag through every command. A separate user-interface object swapped in for live builds is possible. But the window and the commands already hold references to this one, so a flag switched on around a live build is far less disruptive. I'll add a beginQuiet that sets the flag and clears any leftover notes. I'll add an endQuiet that drops the flag and hands back the collected notes, emptying the list with `std::exchange`, which needs `<utility>`. A `quiet()` getter lets callers check the mode.

In quiet mode, messages other than Critical are not shown. A critical error ends the program and must never be swallowed. Every other message becomes one line: the title, a colon, and the first line of the text, with CRLF folded to LF first so Windows-style text splits cleanly. Questions still need an answer, so I pick the one that changes nothing: Ok for an Ok-only box, No for Yes/No, Cancel otherwise. The quiet check comes before `messageHandler`, so tests only see what a real user would see. Log rows record only failures, as "reason: item". Successful rows and plain log text are dropped. The progress calls and help requests do nothing. The `onProgressCaption` callback still fires, because it sits outside the window check.

Navigation needs a different call, not silence. In quiet mode I call `browser()->refresh(path)` instead of `navigate`, so the page reloads in place and keeps the reader's scroll position. Build start and finish in quiet mode go to the window's `lockForBuild` and `unlockAfterBuild`. Commands stay blocked while the build runs, but the progress view doesn't take over. Those window methods and `refresh` have to exist with those meanings. I still need to check the browser and window classes, and add them if they are missing.

The header needs the new declarations and the two members, `quiet_` defaulting to false and the note list. The main window needs the live-preview owner that calls beginQuiet and endQuiet around its rebuild and shows the returned lines, probably in the status bar.

Tests should pin down several things. In quiet mode a Yes/No message returns No, an Ok message returns Ok, and neither reaches `messageHandler`. A Critical message still reaches it. Multi-line and CRLF text produce only the first line. A failed log row is recorded and a successful one is not. endQuiet returns the notes and leaves none behind, and beginQuiet clears stale ones. The browser test should check that a saved source reloads changed and near the earlier scroll offset.